Reading the keys of a large catalog (csgia and csgia2) runs on a single thread, so big catalogs take longer than they need to. Past some size, the second half of the file should be read on a second thread. The result must stay exactly the same as a single-thread read: the same return code, offsets, keys and reports.

Today RecordKeyReader::read first asks memo_ for a replay of the steps learnt from the last record. Only when the record's shape differs does it forget the memo and decode in full, and that path can report missing fields and call host services. A second thread can only use the fast path. So I am splitting replay out as a const method that does nothing when the shape does not match. I am adding quiet(), which is true only when a shape is learnt and no step is marked missing. A copy of a quiet reader can then replay on another thread without reporting anything. Any record it cannot replay has to be left for the first thread, which reads it in order.

On the I/O side, read_direct injects failures and may flush the stream, and the injector counts calls per thread. I am adding read_beside, which calls pread on the descriptor without injection. Its reads must be ones the caller can do without, because a test cannot make them fail. I am also exposing test_set_split_bytes, with a 4 MiB default, and test_split_records, so that tests can force or disable the split. The tests compare split and unsplit reads across several cases: deleted records, another shape, missing fields, damage, counts that stop short, a record copy hidden inside a value, and a field missing from every record. In some of these cases the second thread's run must not be taken.